Every command-line command wraps its own translation call under its own context, such as "ExpandCommand", "BuildCommand" and "CommandLine". The same sentence, like the help text of the max option shared by build and expand, therefore shows up twice for translators and must be translated twice, and it can drift. The user-facing text of the command-line tool should sit in one shared translation context, so each sentence is translated once. Output and behaviour must not change. This file also has to keep up with the lower-case renames of the word-list and replacement helpers it calls.

Right now the expand command defines a private tr helper in its anonymous namespace that calls QCoreApplication::translate with the context "ExpandCommand". The build command and the top-level command-line code each have the same small helper with their own context names. The texts are only marked for translation one file at a time. The max option's help text, "Max usage: 18 variants of every word instead of 9...", is written identically in both build and expand, yet it lands in two contexts.

My plan is to drop the local helpers and have every CLI file use one shared tr that sits behind a small header of its own. I will include that header in place of QCoreApplication, and use Cli::tr for the option texts, the positional argument, the "No word given." usage error, the refusal message and the command summary and description. The other choice would be to keep the local helper and just give every file the same context string. That still copies the same function into each file and relies on nobody mistyping the context, so one shared definition is better. The filter writer is not a CLI file, so it gets its own builder context the same way and stays out of the CLI one.

At the same time the helpers this file calls are moving to lower-case names, so SortedTextList::AddItem becomes addItem and MakeReplacement becomes makeReplacement. The build command's WriteFilterBlock and the filter writer's FormatFilterEntry change the same way, while ListCount and List become count and at, so every caller has to follow or the build breaks. Moving the context also turns the existing translations under the old context names into obsolete entries. The translation sources probably need regenerating, and any translations kept under the old contexts will need a look.

A test should check that expand still prints each variant, a tab, its replacement and a newline, in the same order as before, both with and without the max option. It should also check that empty input still gives a usage error and that a refused word still fails with the word and the problem in the message. If translations are loaded, a test should show that the shared max-option sentence resolves to the same translated text in both build and expand.